Read Text (Button2Click) on a freshly loaded file that is one long paragraph freezes the window while the background worker is still counting its lines. Nothing repaints, and no queued event runs until the first line appears. The window should stay answered during that wait, because a frozen window looks hung to the desktop and to the user.

Right now Button2Click tests `count.exceeds(i)` and then reads `Memo1->Lines[i]` straight away. For a long paragraph still being counted, either call probably blocks until the worker reaches that line. Until then the loop never reaches `processMessages`, so a timer due at once waits behind the whole count. Printing already avoids this by waiting in slices through `waitAnswering`. I'll add a shared helper that waits for line `index` via `waitReady` in such slices. Button2Click calls it before the `exceeds` check and again before re-reading the line after the pass, because the pass may have changed the text. The no-limit duration that `printDocument` keeps locally moves beside `answerSlice` so both uses share it, which keeps the deadline within the clock's range.

The test loads a paragraph of 800000 repeated words and queues a zero-delay timer that records `Edit2`'s text. It presses Escape on the first pass. It must find `Edit2` still empty when the timer fires, meaning before the first line is shown, and only line 0 spoken.